Stripping control characters from feed HTML costs far too much during a capture round. It currently copies every body one character at a time, even though most bodies contain no controls at all. It should be much cheaper, above all for clean text. Whatever is done, the sanitizer's output must not change. Controls must still be removed wherever they sit, including from bodies that take the quick path without a full parse.

Today `withoutControls` reserves a new string and appends each character that is not a dropped control. The dropped set is C0 controls other than tab, newline, CR and form feed, plus 0x7F–0x9F, 0xFFFE and 0xFFFF. So every clean body still gets rebuilt. My plan is to move the test into an `isDroppedControl` helper and scan for the first match. If there is none, I return the input unchanged, so it stays shared. Otherwise I copy the clean runs between controls with `QStringView` appends. A regex removal or an in-place `remove` loop would still touch every body or cost more, so I am not using either. `CapturedLine` gets the same treatment: it writes in place only once a character actually changes, and it has its own cases in the capture tests.

The sanitizer test should go through `SanitizeHtml` and check that a clean body comes back identical. It should also cover a control at the very start, one mid-word, and one at the very end. Other cases are adjacent C1 controls next to 0xFFFF and 0xFFFE, and a mix of 0x7F, NUL and 0x9F. A tab has to survive. The test also needs bodies that probably skip the parse, such as plain paragraphs, so I can confirm the stripping happens there too. Each failure message should print the input.